The web server's /metrics and live state only report whether the last save started or was refused because the writer was busy. They do not show other recorder failures, rows that a failed write left unwritten, or how many MQTT states are still waiting for the broker. Operators need these to spot a full disk or a broker that is stalling.

Right now LiveCollector keeps its own m_lastSaveResult and sets it from notifications: 0 on PN_SAVE_STARTED, -1 on PN_SAVE_CONFLICT. That mirror can only ever hold those two codes. I'll drop it and read the result code from the Recorder at publish time, so every outcome the recorder knows about reaches the snapshot. The metric help text has to list the new codes. The rows a failed write keeps come from the writer, but they may only be read while the writer is idle. So I cache them in an optional<qsizetype> and refresh it only when !IsWriterBusy(). A busy publish then repeats the last value instead of racing the writer.

The MQTT queue length belongs to a publisher that exists only with /mqtt. I'll inject it as a std::function<int()> through HttpSession rather than make the collector depend on MQTT. When it is unset, mqttQueued stays empty and that metric is left out. Both entry points wire the function only when both sessions exist. This relies on the MQTT session being declared first so it outlives the HTTP one. Tests should check that each gauge is absent when unset and that the cached row count survives a busy writer.